Several faults make the maintenance window unreliable around connections and page changes, and the tests should cover each one. If an exception escapes a handler during the event loop, the program dies with no message and nothing in the log; it should show "Internal error: …", log the same text and keep running. Ctrl+Tab still switches pages while a file job runs, even though clicking a tab is refused. Showing a page, NC Files in particular, while a new connection waits for its key parameters can keep that connection from ever completing. A line drop after certain packages of the connection sequence can also leave the window unconnected instead of reconnecting.

Today `main` builds a plain `QApplication`. An exception thrown from a slot or timer callback therefore unwinds through Qt's event loop, which Qt does not support, and in practice the process ends. I want an application subclass whose notify catches `std::exception` at the event boundary. It should show a message box reading "Internal error: " followed by the exception text and pass that same text to a settable sink, so events after it are still delivered. `main` points the sink at the service's debug messages. A failure while the windows are being built cannot reach any window, so it goes through the same report and the process exits with 70. I prefer catching at one place to wrapping every handler in try/catch, because a new handler could never slip past it.

The page guard sits on the tab bar, so it only sees clicks and keys on the tabs. Ctrl+Tab and any shortcut sent to the `QTabWidget` reach `PageControlMainChange` without passing it. The handler itself should refuse the change: when the index differs from `currentPage_` and `PageChangeAllowed()` is false, it sets the old index back under a `QSignalBlocker` and returns. Keeping the tab-bar guard is still worthwhile, because it stops the visible tab from flickering on a click.

The key-parameter wait depends on `activity_`. `CheckKeyParametersAnswered` stops its timer once `activity_ != maParamWait`, and `ParameterChange` only counts key parameters under that same value. Leaving NC Files sets `activity_ = maIdle` without any check, and showing NC Files sets an activity of its own. Either one silently ends the wait, and the connection never completes. I will track the wait with its own flag. It is set in `ServiceConnect` and cleared in `CompleteConnection` and `ServiceDisconnect`. Leaving NC Files should only reset the activity when it is still `maNCFiles`. `PageControlMainChange` should not activate page info while the flag is set, since the completion activates whichever page is shown at that point. `ServiceDisconnect` is also a good place to tell an open return-code dialog that the link is lost.

The drop case has a second cause. `ServiceConnect` switches the parameter object to active and refreshes it, so the service polls it at every tick. The wait, however, looks for a moment when `SendCMD` is idle, and with a short service interval those polls can fill every such moment. Reading the parameters directly with `Update(false)` avoids this, both at the start and in the second round. That matters even more now, because a page shown in the meantime may have switched the object off. While I am in this code, `AlarmWarningChange` restarts the flash timer on every list, which can hold its first tick off for as long as lists keep arriving; it should only start the timer when it is not already running.

The tests need to pin down four things. A `singleShot` that throws must produce exactly one box and one identical log line, and a later timer must still fire. Ctrl+Tab and Ctrl+Shift+Backtab on the page control must leave index 0 in place during a receive job. In the wait test, I first let the connect state reach `csConnected`, then stall replies so that `maParamWait` lasts long enough to switch to NC Files and Ctrl+Tab away and back. After that the connection must complete, show "Connect", and end with activity `maNCFiles`.

The drop sweep raises `drop-after k` from zero and reconnects each time with a reconnect delay of 0 and a small service interval. Every run must reach completion showing "Connect". The sweep stops once the handshake count has grown by exactly one, meaning the whole connection went through before the drop, and it fails if that has not happened by k of 200. Tiny controller files and a one-record parameter index keep the sequence short. The index has a 32-byte title, one record, layout 11, eleven starts and counts, and 24 trailing zero bytes, which the comment describes as the smallest index the window accepts as valid.